Each time the capture plug-ins list devices, new system resources are opened and some are never released. On a machine with no PulseAudio server, every audio enumeration leaks a few file descriptors, and hosts that poll the device list run out over time. Listing devices again and again should open nothing new, give the same ids and names as now, and stay safe to call from several host threads. The DirectShow-style names of the source and device-list types should also give way to plain names that describe what they are.

Today each enumeration goes through the system's device monitor, which probably builds and probes the providers again on every call. The PulseAudio provider's probe, when no sound server is running, opens a connection it never closes. That interacts badly with the device list: a list that came out empty is filled again on the next request, so an audio host with nothing found re-enumerates, and leaks, on every request.

I will keep the providers of each category for the life of the process, since a plug-in is never unloaded. A provider that can monitor is started once and then answers from its own kept list. One whose start fails is started again on the next enumeration rather than probed, because a probe would find no more than a failed start and would leak. A provider that cannot monitor is probed each time. A single long-lived device monitor is the obvious alternative, but it gives me no control over that failed-start case. Because I bypass the monitor, I have to reproduce its hiding rule myself: a provider named as hidden by another one (PipeWire hides the PulseAudio and V4L2 providers) must be dropped. Otherwise devices would appear twice. The providers need their own lock so that enumerations from several host threads take turns, and the header's thread-safety note has to say so.

Alongside this I am renaming DSBoundSource to CaptureSource (its header becomes capture_source.h), proc_amp and camera_control to picture_controls and camera_controls, and DSDeviceList to DeviceList. Every user needs updating: the graph, the virtual-device factories and the plug-in exports. A test should check that repeated enumeration keeps the open-descriptor count steady, that hidden providers are left out, and that ids and their ordering stay unchanged.